The Lissajous view test has its own inline routine for submitting a waveform block to the calculation pipeline and waiting for it to be dispatched. Other scope tests need the same wait. I want one shared helper so every test uses the same submit-and-wait behaviour, including the timeout and the memory-ordering step.

Today the Lissajous fixture records mng.ProcessedBlocks() and asserts that SubmitBlock succeeds. It then polls every millisecond for up to ten seconds until the count moves, asserts that it grew, and finally takes and releases the manager lock. That lock step orders what the view wrote during dispatch before what the test reads afterwards. None of this is specific to the Lissajous view, so other tests that drive the pipeline probably copy it or will have to.

I'm moving it into the shared scope test fixture as SubmitAndWait(pipeline, msg). It gets a declaration with a short comment in the fixture header and keeps the same ten-second deadline, the same assertions and the same Lock/Unlock pair. The fixture source then needs chrono, thread and the SbqCalCenterMng header. In this test I include ScopeFixture.h and make the single call, so the Lissajous tests should behave exactly as before. One caveat: because ASSERT_* inside a void helper only returns from the helper, a failed submit does not abort the caller at that point, just as the inline ASSERT_* in the fixture's void method did not. Callers that care probably need a HasFatalFailure check, which still needs a look.